When a generation run from the source file page finishes, the warnings it collected are thrown away. The finish page reports only success or the error. Users need to see those warnings, with their count, so they notice inputs that the run read differently from how they were written.

Today RunGenerationOfPage calls RunGeneration with nullptr for the result, so whatever warnings the engine collects are lost. cmd_next_Click then only passes the job and status to the finish page. The engine already fills a RunResult whose warnings are a RunWarnings. I don't need a new channel. I just have to stop discarding the result and carry it through. I'll let cmd_next_Click own a RunResult on its stack and pass its address into RunGenerationOfPage, which hands it to RunGeneration. Returning it alongside Status would also work, but the out-parameter matches how RunGeneration already works.

After ShowRunOutcome, the page gets the warnings through the finish page's ShowRunWarnings, which hides itself when there are none. The header needs a forward declaration of RunResult and a comment on the new parameter. On an error the result may hold no warnings, or only partial ones. I'll show whatever is there. A test should check that a run which warns fills the box and its count, and that a clean run leaves it hidden.